Three real traces are read wrongly today or not at all: a Viavi SmartOTDR 1310 nm file, an Opwill 1550 nm file and a JDSU file with Map version 210. Each has a Map the strict reader cannot follow. The Viavi Map lists a block the file lacks. The Opwill Map lists vendor blocks of size 0 that sit inside the block before them. The JDSU file puts the samples before the events. I want all three parsed with correct trace and event values, and I want to know where each block was actually found. Files like these come from common instruments.

Today the reader walks the file by trusting the Map: each block is taken to start where the sizes of the earlier entries add up to. Each of these three files breaks that in its own way. The Viavi Map has a LnkParams entry of size 0 that the file does not contain, and the DataPts block starts where that entry would have been. The Opwill Map lists LinkParams and UserName with size 0, and both sit inside the extent the Map gives the block before them. The JDSU file lists DataPts before KeyEvents. A reader that seeks by the summed sizes lands in the wrong place or stops early. That also explains why the driver case where FxdParams is one byte longer in the Map used to fail at KeyEvents. Once reading no longer depends on exact sizes, that case should no longer fail, so it has to leave the list of expected failures.

I could special-case each vendor, but that only fixes the files I have. My plan is to find each listed block by its identifier and keep the Map's size as a hint. I will record, for every Map entry, where it was found, and use -1 for an entry that is listed but missing from the file. That record is the thing to test, and sordump can print it too, with null standing for a block that was never found.

In this file, the three files join the table in EveryVersionTwoFileParses with their expected values, so the usual checks apply to them. A new test, BlocksThatStrictReadingMisses, pins down the locations. Its helper returns -2 when a name is not in the list at all, which keeps "not listed" apart from "listed but absent". For Viavi, LnkParams is at -1, DataPts at 628 and the signature block at 27870. For Opwill, LinkParams is at 512, DataPts at 558 and UserName at 317024. The test also checks the supplier name and the distance of the fourth event to within 0.0001, which shows that the blocks before the embedded ones were read from the right offset. For JDSU, MapVersion is 210, ScalingFactor is 1470, DataPts comes before KeyEvents, and the last event code is "1E9999LS", so the event table is read in full.

A few edge cases need care. A size-0 entry must not shift the blocks that follow it. An embedded block must be found inside its neighbour without cutting that neighbour short. When DataPts comes before KeyEvents, the events must still be read in full. The synthetic base images need the same three layouts, so the reader is checked on more than these particular files.